Thumbnail rendering has to write one channel's bytes of a block straight from a finished root, so the register can be reused at once. The kernel sets can only pack three channels into 0x00RRGGBB words. Each compilation needs a per-channel byte routine that gives exactly the byte the packing puts in that channel, special values included. The per-compilation test should hold it to that.

Today every KernelSet offers `pack`, which turns red, green and blue values (`samples` per pixel, consecutive) into 0x00RRGGBB words. The per-compilation test checks those words against PackPixel of bytes computed from the pixel formula, and it runs over the special-value pool. The runner is getting a StoreByte instruction that writes a single channel's bytes into a ByteSink. That instruction calls a new `bytes` entry with `samplesPerPixel` and a slot offset. So each compilation needs `bytes`, and its output must agree byte-for-byte with what `pack` would put in that channel. If they drift apart, thumbnails will differ from full pictures in subtle ways, most likely for NaN and infinities.

In the existing test I can reuse the channel arrays and the expected per-pixel bytes. I run `set->bytes` on the blue channel for the same pixel and sample counts and assert that each output byte equals the expected bytes[2], with the set name, sample count and pixel in the message. Checking one channel is enough because the routine does not depend on which channel it gets. This covers both the anti-aliased and single-sample layouts, and the test comment should say so.